strdupU16 still gets its copy straight from malloc. The rest of the UTF-16 library now allocates through one shared heap seam that tests can make fail. Because of that, this duplicate cannot be covered by failure tests, and its size arithmetic does not get the seam's overflow refusal. It should allocate the way its neighbours do.

Right now strdupU16 computes (strlenU16(s) + 1) * sizeof(charU16) itself, calls malloc, and copies that many bytes if the block arrives. The unit allocators (mallocU, reallocU, callocU), the printf heap texts and the number scan buffer are moving to qoru::allocate and related calls in u16_heap.h. So this is the last place where a UTF-16 block comes from cstdlib directly. Tests that swap in a failing allocator would miss it, and the multiplication here has no overflow guard of its own.

I'll pass the unit count and the element size separately to qoru::allocate, so the seam does the multiplication and owns the check. The copy still uses units * sizeof(charU16). Once the seam accepts that product, it fits. cstdlib goes away and u16_heap.h comes in. Callers may still free the result with free(), so the seam's release should probably stay compatible with that; I still need to check this. A test should make the seam fail, expect nullptr from strdupU16, and check that an ordinary string round-trips including its terminator.